The performance measurement for the status poll cycle still picks up readings by catching panel messages, WM_DEVICE_READING events from the dialog toolkit, in an overridden event handler. The device code has moved under core and now reports readings without those messages. The benchmark therefore no longer builds against it, and it would not measure the path the application really uses. It should take temperature readings the same way the core does, so the timings stay meaningful.

Right now the helper object overrides event(), turns each event into a PanelMessage with AsPanelMessage, and keeps only WM_DEVICE_READING messages whose wParam is ReadingKind::Temperature. For each one it records a millisecond stamp from its QElapsedTimer and quits the local event loop once it has m_wanted stamps. MeasureStatusCycle gives this object to the poller through poller.Start(&clock). The readings code now passes a reporting callable instead of posting panel messages. The poller exposes a reading(ReadingKind, int) signal and a Start() that takes no argument, and the headers have moved from device/ to core/. So the event override has nothing left to catch.

I'll replace the override with a Listen(CDevicePoller&) method. It connects the poller's reading signal to a lambda that ignores every kind except Temperature and then stamps and quits as before. I'm making the connection explicitly Qt::QueuedConnection. I could let Qt choose automatically, but the poller probably emits from its own thread, and the benchmark should include the cross-thread queue hop the core pays. A direct call would stamp on the poller thread and make the numbers look better than they really are. The lock-sharing benchmark already gets the same treatment, so the two stay consistent. The dialogkit include goes away, and I'm adding QCoreApplication.

For the call site, Listen has to run before Start() so the first cycle's reading isn't missed. Stop() still runs inside the scope, before the poller is destroyed, so nothing can be delivered to a dead object. The safety singleShot timeout on the loop stays. A test should check that each cycle produces exactly one temperature stamp and that the loop exits once the wanted count is reached.